Today every folder cleaner works out the set of protected folders on its own, each time it is built. A full run with every option on therefore repeats that lookup once per operation, and the run cannot choose to share one lookup across its slots, or share names only. I want the caller to decide which protection view a folder cleaner uses. The cookie-file tests must keep their current expectations about which files are kept and which are deleted.

Right now these cookie tests build a `CFolderCleaner` from a path alone and call `DeleteCookieFiles`. The protection check lives inside the cleaner, so each instance resolves the protected folders by itself. The benchmark in the task catalogue code wants to compare three approaches: each slot resolving for itself, the whole run sharing one resolution, and the run sharing names only without identity checks. It can only make that comparison if the resolution is handed in from outside. So the cleaner's constructor should take a touch policy as its first argument. A slot's `work` then receives a policy built from either its own `CProtectedSet` or a shared one.

I could keep a path-only constructor as well, one that quietly builds its own set. But then callers could skip the choice without noticing, and the runtime slots might drift back to resolving per operation. It is better to require the argument everywhere. For the tests, a small support helper that supplies a policy backed by its own fresh resolution matches what each cleaner does today, so the tests keep their meaning. Every call site that builds a `CFolderCleaner` has to change this way, including the protected-folder, sweep-tree and drive-root tests. Any production caller I have not checked yet will also need a look.

In this file there are three cookie tests. The first keeps files whose name is in the list. The second shows that with no list every cookie file is deleted, using a trailing-backslash path. The third shows that an empty list spares only the empty cookie name. Their expected entries should stay exactly as they are. Passing an explicit policy must not change which files survive, including `index.dat`, the nested folder, and the dotted name.